NVMe drives in USB enclosures show no SMART data today. When a USB direct-access disk is identified, the reader only tries ATA pass-through. A bridge to NVMe refuses that, so the drive falls through to the generic non-ATA path, with no health log and no model, serial or firmware from the drive itself. Such enclosures are common. For bridge chips whose USB IDs are known, the drive should be read the way a directly attached NVMe disk is: health log as SMART, name from Identify Controller. Other USB disks should behave as they do now.

Today a USB disk that may be bridged ATA goes through IdentifyBridgedAta, and only if that fails does it fall back to IdentifyNonAta. NVMe shows up in two places. One is IdentifyNvme, which sends the health log query and then Identify Controller through the driver's protocol-specific query. The other is ReadHealthLog, which runs the same query again during the reading. Both call SendNvmeQuery and map NvmeQueryResult themselves. ReadHealthLog hard-codes the "driver's answer holds no health log" wording. Nothing lets a different transport carry the same two admin reads.

What I need is a second transport for those two reads: the vendor commands of a USB bridge family. These are probably sent through ReadThroughNvmeBridge with a NvmeBridgeFamily and an NvmeAdminRead. I could copy IdentifyNvme and ReadHealthLog into bridge versions, but the logic after the transport is the same for both, so copying it would be the wrong move. That logic decides that an answered or malformed health log means SMART is on, names the drive from a whole Identify Controller block, and copies the log in. So I'll hide the transport behind a small function object. NvmeReader takes an NvmeAdminRead and returns an NvmeAnswer holding an outcome (Answered, Failed or Malformed), the data, and a reason text. ProtocolQueryReader wraps SendNvmeQuery. BridgeReader wraps the bridge call. Bridge Failed takes io.LastErrorText(), Refused gets its own text and stays Failed, and Short becomes Malformed. The shared identification tail moves into NameNvmeDrive. ReadHealthLog takes a reader and puts "SMART Read Attr Command Failed: " in front of the reason, which keeps the old direct-NVMe messages word for word.

IdentifyBridgedNvme asks io.UsbDeviceIdOf(devicePath) for the USB ID and maps it with NvmeBridgeFamilyOf. An unlisted or missing ID returns false right away, and the disk is not touched. For a listed bridge, the health log is read first, before anything else is sent. If that read fails, whether refused or timed out, the function returns false and leaves the record alone, so the ATA bridge path still gets its chance. If the read is answered or malformed, the route is marked as NvmeBridge with the family stored. Then it reads geometry and runs INQUIRY, both guarded, and names the drive. If the geometry read fails, it still returns true, because the route is already known. The call site tries bridged NVMe before bridged ATA and uses IdentifyNonAta only when both fail. In ReadSmartInfo, the NvmeBridge route shares the NVMe branch and builds a BridgeReader from route.Bridge.

There are edge cases to watch. A malformed answer still counts as SMART supported, so the reading fails with the reason instead of the drive passing as one without SMART. That matches the current direct-NVMe behaviour. ProtocolQueryReader's malformed text says "health log" even for an Identify Controller read, but NameNvmeDrive ignores the reason there, so it doesn't matter. The lambdas capture io and handle by reference, so each reader must not outlive the scope it was made in. In both uses it is built and used within one function.

Other parts need work too. DriveIo needs UsbDeviceIdOf, which the stored-blocks test drive implements. The stored drive needs to carry a UsbId and a bridge family and answer each family's command format (JMicron two-phase with pending state, Realtek, ASMedia). The skdump loader should accept USBI, NHLG and NIDC blocks so real dumps can be replayed.

Tests should pin down several things. A listed bridge of each family yields an NVMe-decoded SMART read with model, serial and firmware from Identify Controller. A bridge that refuses the NVMe command falls through to the ATA path with the record unchanged. An unlisted USB ID never gets an NVMe bridge command. A short answer gives SmartSupported plus the "bridge's answer holds no health log" error. Direct NVMe error texts stay the same as before.